Two places look at the same file twice in separate lookups, and the two looks can disagree. When the sync decides that the next line's file is certainly another entry than the current one, it checks whether that name is a link in a lookup of its own, apart from the lookup that decided whether the file is fetched. When a file is moved over a target, the target is judged read-only by its path, and only afterwards is its entry held. Each judgement should come from the same look as the rest: one lookup per decision, so the answers cannot drift apart.

Today Describe calls stat on the path, so it follows links and never learns whether the entry itself is one. That is why a separate IsLink exists, doing its own lstat, and the sync's IsOtherEntry calls it on destination plus the next name. The next line's decision has already looked that path up through GetFileStamp or GetFileInstant, so the file is looked up twice, and whatever changes in between is seen only by one of the two looks. MoveOver has the same shape: IsReadOnly stats nativeTarget by path, and only then does it open the target's own entry with O_PATH | O_NOFOLLOW, so the entry that is held need not be the one that was judged.

I want one lookup to answer both questions. Describe will lstat first and record in entry.link whether the entry is a link, and only for a link stat again to get the kind and time of what it leads to. A link that leads nowhere still comes back with link set even though Describe returns false, which the header should promise. The Windows FindFirstEntry sets link from FILE_ATTRIBUTE_REPARSE_POINT on what it found, so both sides fill the same field. With that, IsLink goes from both platforms and from the header. GetFileStamp and GetFileInstant take an optional place for the link answer, the sync's Fetch carries it, and IsOtherEntry shrinks to IsOtherName, a pure comparison of the two names. The check that the next file is no link then uses what its decision found. The call site in SyncFromListFile still needs a look to wire this up.

In MoveOver I take the read-only answer from the held handle. fstat on an O_PATH handle works, but with O_NOFOLLOW a symbolic link is held as the link itself, and fstat reports S_ISLNK with the link's own mode, which says nothing about writability. So for a link I still judge by path, as the code did before any handle was held. If open fails, or fstat fails, I fall back to IsReadOnly on the path too. Since the handle is now opened before the refusal, a read-only target must close it before returning false; otherwise every refused move leaks a descriptor.

Tests should pin down three things. A link that leads to a read-only file is not replaced, stays a link, and the file keeps its contents. The count of open descriptors is the same after the refused move as before it. The sync's link cases cover both a link to a file not yet there and a link to an older a.dat already present, so the line after it is still not fetched when its name leads to the file just put in place.